When a consist holds a unit that its folder contains but the unit lists leave out, the picture's tool tip shows a length and weight nobody knows. It should instead say that the unit is not in the unit lists and name the folder it lies in, so the user can find the unit.

Today pictureToolTip builds one text for every filled slot: the file name, then length and weight formatted from unit.length and unit.mass. A unit that ConsistFile::isUnitOnDiskOnly reports has no list line behind it, so those numbers mean nothing. What helps the user is where the unit lies. I give that case its own branch, which keeps the leading blank and the two trailing blanks of the normal tip. I add the wording as a constant in this file of UI strings, next to the other fixed messages.

For the folder I prefer the full path, shown with QDir::toNativeSeparators. When folderPath is empty I fall back to folderName. The UnitFolders test should pin the exact text for the disk-only hopper, built from the trainset's "Passed Hoppers" path. It should also check that the listed hopper in the next slot still shows "Length: 19m   Weight:30t".